The benchmark/fixture generator has no way to build a library of Pd patch folders that the patch checker can walk. I want a workload with many folders, each holding a realistic main patch: audio in, a local abstraction, a parameter comment, a nested subpatch, and a connection. Each one must pass the check's unknown-object and no-audio-out rules, so the new "check" work has something meaningful to count and time.

The generator can already make patch folders and a file tree, but nothing in it builds folders shaped like a real instrument. A real one has a main patch named after its folder, plus an abstraction beside it that resolves as an object. The new "check" work walks every visible entry under a root, calls pdpatch::checkPatchFolder on each, and counts "unknown-object" and "no-audio-out" findings. So the fixture must use only objects the checker knows. It also needs the abstraction to carry the dac~, so the output is found through voice rather than in the main patch. I write Checked.pd and voice.pd once into the work directory. I pad them with patchLines so parsing costs something, and I nest a "filters" subcanvas. Each Checked-NNNNN folder links to those two files instead of copying them, which keeps generation cheap for large counts. Because the link names the file <folder>.pd, the main patch still matches its folder.

A test should confirm that every generated folder gives zero of those two findings and that the folder count equals the argument. The reader's new empty-record guard probably matters here too, if patchLines ever emits ";;". That still needs a look.